When birthday letters are opened from a window that has no database of its own, the user only gets a "Não há registros para impressão" message and no letters appear. The letters should open in that case too, using the installation's database. Printing birthday letters should work wherever the list of people comes from.

Right now the opener that registerLetterForms passes to reports::setBirthdayLettersOpener asks databaseOf(parent) for a database. When the parent has none, it shows an information dialog and returns, even though it was handed a valid list of people. That is wrong for bare windows, where the list came from somewhere else. I keep the existing path when databaseOf finds a database. Otherwise I open the installation's database through datastore::openDatabase, hold it in a unique_ptr for the duration of TFCartaAniv::open, and wrap the work in ui::runDbAction. That wrapper probably handles failures the way other database actions in the UI do. I assume TFCartaAniv::open is modal, so the database has to live only while the letters are shown. I still need to confirm that open does not keep a reference after it returns. I prefer this to failing, or to making every caller attach a database.

The test already checks that a screen with data gets one page. It should also open the letters from a plain QWidget with no data sets and confirm that the template is loaded from the real database. Reading the female salutation "Querida irmã" pins that down.